Opening a range while offline is now judged once the background connectivity probe answers, and not at the moment of the tap. The range window's "offline says so once" test still gives the message a fixed 300 ms pump to appear. On a slow or loaded machine that check can fail, or pass for the wrong reason. The test should wait until the no-connection message actually shows. It should then still confirm that the message appears exactly once.

In OpeningARangeOfflineSaysSoOnce, the fake service is scripted to answer only after 3000 ms, and message boxes run an event loop. The test taps the first search row, pumps for 300 ms, and expects the message list to hold exactly the no-connection text. That assumed the offline verdict arrives within a fixed short window. With the probe answering off the UI thread, as the Trading test's comment ("once the service has answered the probe") now says, nothing guarantees that. The sibling tests for search, valuation, dictionary and history all gain the same kind of WaitFor on platform.messages, so this one should match them.

I won't just lengthen the pump. I'll ASSERT a WaitFor on the messages becoming non-empty, then keep the existing Pump(300). The wait makes sure the first message has really arrived. The pump that follows still gives a duplicate message time to show up, so the equality check goes on pinning "exactly once" and not just "at least once". A longer fixed pump would only make the test slower and no more reliable.

While I'm in the file, the formatter now wants the two WaitFor predicates in the tall-window test on one line. That is a layout change only, and the conditions stay as they are. Whether any other range tests depend on a synchronous offline message probably still needs a look.